In the cockpit view, turning or zooming the eye with the mouse only shows up at the next frame step. A quick mouse move between two frames looks laggy, because the view record the host draws from is rebuilt only once per frame. I want each mouse message to update the shown view at once, using the eye's current angles and zoom. Time-driven effects must not be advanced by these messages: held-key motion, latency, turbulence and the random sequence still move exactly once per frame, no matter how many mouse messages arrive. The view must also never write a copy that was never taken from the host.

Today `InCockpitStep` does all of the frame's work in one go. It applies held commands, latency and turbulence (which draws from the random sequence). It calls `TakeOver` when something changed, runs `SettleEye` against the saved `before` state, and then builds `eye.ViewCopy`. That last part computes the rotation from the eye angles plus the latency and turbulence offsets, the wrapped eye-offset words against `live.EyeReference`, the zeroed `Direction` and `Word40`, the clamped zoom word and the heading word. Finally it copies the current angles and attitude into `PreviousEyeAngles` and `PreviousAttitude`. So the only way to refresh what the host shows is to run a full step.

That is the cause. A mouse look changes `EyeAngles` or `Zoom` between frames, but nothing turns that into view words until the next step. Calling `InCockpitStep` from the mouse path would be wrong. It takes a time step and held commands, so a thousand mouse messages would mean a thousand rounds of held motion, latency feed and turbulence draws. Even with a zero time step, the random sequence and the turbulence timer could probably still be touched. So the view composition has to be callable on its own.

I will move that tail of `InCockpitStep` into a file-local `ComposeView(eye, live)` and have the step call it, so its behaviour stays the same. Then I add `InCockpitLook(eye, live)`. It saves `before`, runs `SettleEye`, composes the view and returns 1, as the step does, meaning the copy is to be written over the live record. It takes no held commands, sample, factors, time step or random sequence, so it simply cannot move anything time-driven. The latency and turbulence offsets go into the rotation exactly as the last step left them. The heading word still carries the eye alone.

The edge case is an eye whose copy was never taken from the host. If nothing has been taken over yet, composing would overwrite fields the step never sets, such as the view kind, with zeros. So when `ViewCopyFilled` is false, the look path calls `TakeOver` first. In the step, that decision depends on `changed` and `reread`. Here there is no reread concept, so filling an empty copy is the only reason to take over. `ComposeView` also updates the previous angles and attitude. After a look, the next step therefore sees the mouse-turned angles as its "previous". That seems right, since they were already shown. I still need to check what `SettleEye` does with `before`, because here `before` is the eye after the mouse moved it.

Other pieces have to follow. The header needs the declaration, with a comment that says nothing time-driven moves. The module's mouse handling probably needs to call the new function and write the copy to the live record. I need to look at where mouse-look messages are routed now. The router is also changing around key and system-key messages, but that is separate work.

The test should run a few steps with latency and turbulence on and a rolling sample, then hold Forward and HeadRight. Then it should apply many small heading increments through the look, feeding the copy back as live each time. It should check that the random state, eye position, latency and turbulence offsets and turbulence timer are all unchanged. The heading should have advanced by exactly the mouse total. The rotation row should match `EyeRotation` of the summed angles, and the heading word should match. One following step should add only one frame's held motion. A fresh cockpit should come out of the look with the host's cockpit view kind and eye offset, not a zeroed copy.